Tile format names ("png", "jpg", "webp") are written as bare strings across the code, and each place decides for itself which spellings it accepts. The SQLite tile archive writer should recognise a WebP archive by the same shared rule as the rest of the code, so the places cannot drift apart.

Today SqliteDbWriter sets m_webp by comparing info.Format with the literal "webp". Other code is being moved onto one shared format table in engine/TileFormat.h. That table gives each format its extension, display name and MIME type, and TileFormatNamed looks a name up in it and returns a row or null. If this writer keeps its own literal, it is the one place that might read a format name differently from the downloader, the image checks and the web server. I look the name up and compare the returned row pointer with the address of RowOf(TileFormat::Webp). An unknown name gives null and so stays false, as before. This avoids adding a second enum conversion here.

One edge case: if TileFormatNamed accepts spellings besides "webp", those now count as WebP too. I think that is right, but I should check what the lookup accepts. A test should cover three cases: "webp" sets the WebP handling, "png" and "jpg" do not, and an unrecognised or empty format does not either. The file also needs the new include.